Building the `_testing` dict of hook functions for test builds is hand-rolled inside the cholmod module's `def_test_hooks`, and it special-cases "handle_errors" by name inside the loop. Other test-enabled modules would have to copy that loop. Provide one shared runtime way to bind a module's test hooks, with optional per-hook defaults, so each module only declares its hooks.

Today `def_test_hooks` creates a dict, walks `kHooks`, builds a `(None,)` defaults tuple only when the spec name equals "handle_errors", makes each function with `make_function`, inserts it by name, and binds the dict as `_testing`. The loop is generic apart from that one name check. I'll move it into the runtime next to `def`, taking a span of `FuncSpec` and an initializer list of {name, tuple} pairs. The caller builds any default tuples and keeps ownership. The helper matches each spec name against the list with `strcmp`, and a later entry wins if a name repeats. A hook with no entry gets null defaults, the same as before.

The header declaration needs a comment saying this is for test builds. In the cholmod module the tuple is now built once, up front, instead of inside the loop. A failure from `Py_BuildValue` has to short-circuit before the bind. A test should check that `_testing.handle_errors` still works when called with no arguments, so its `None` default is kept, and that every other hook is still there.